Browsers that put their tabs up in the title bar draw that area themselves, and our caption picture is painted on top of it and hides the tabs. Such windows should keep their own title bar. Their child windows with ordinary captions should still be painted.

Today PaintCaption paints any titled window that isn't excluded or the icon bar, as long as GetCaptionRect succeeds. It has no idea whether the window has pulled its client area up into the caption, which is what tab-strip browsers do. I can detect that case by comparing where the client area starts against the caption rectangle. If ClientTop is less than caption.bottom, the window draws its own title bar, so I skip drawing it. The descendant walk in mode 0 still runs, because those children are separate windows with their own captions.

This needs a new ClientTop on DesktopView. In Win32Desktop I plan to use a single GetWindowInfo call and return rcClient.top minus rcWindow.top, which takes one server round trip under Wine instead of two separate rect queries. A window no taller than its caption still reports its client top below the caption, so it won't be misread as drawing its own bar. The simulated desktop gets a clientTop field that defaults below any caption. The test should pin the boundary using a caption spanning 3 to 21: a client top of 20 is skipped, 21 is painted, and a child of the skipped window is still painted.